Diagnostics from the language server come without check's extra notes: the related-information list is always empty. When the compiler splits an over-long source line, the editor gets no warning about it. Diagnostics should carry their notes, and split lines should be flagged, with the total list still bounded.

Right now AnalysisIndex::report copies each diagnostic into kept as is, then works out the span it is shown at. That span is the diagnostic's own token, or, when the diagnostic has no source line, the last section header or line 1. A hints object built on the index should annotate every diagnostic with its notes before it is stored. The line_split override should pass the split on to SourceIndex first, so the index still records it, and then ask the hints for a warning about the split. I am pulling the span computation and the two push_backs into a single keep helper, so that reported diagnostics and split warnings are placed the same way and kept and shown_at stay parallel. The most_diagnostics cap must apply to split warnings as well; if kept is already full, the warning is skipped.

On the other side, related_information has to turn each note into a location. When a note has begin 0, it should cover the whole line text. SourceIndex's split look-ups are linear today. Since one very long line can produce many splits, I keep the splits sorted and use binary search. Tests should check that notes appear in relatedInformation, that a split line gives a warning, that the cap still holds, and that editor line mapping is unchanged.